Several size and concurrency limits are named in SCREAMING_CASE (MAX_REPLY_LEN, BODY_LIMIT, MAX_CONCURRENT_EXCHANGES, MAX_RESPONSE_LINE), which clashes with the project's kConstant style for constants. Rename them to that style so constants read uniformly, with no change to their values or behaviour.

The browser host header declares MAX_REPLY_LEN as one mebibyte, and its comment on serialize_reply names it. The reply serializer and the NativeReply tests use it too. The same naming appears elsewhere: BODY_LIMIT in the api header, MAX_CONCURRENT_EXCHANGES in the IPC header, and MAX_RESPONSE_LINE in the IPC detail code. These look like macros even though they are inline constexpr values, and they don't match the kName form the tests already use for values like kStatus.

This is a rename only. The values stay as they are (1024 * 1024, 2097152, 256, 64 * 1024 * 1024), and so does every comparison. I update each use together with its declaration: the serializer's bounds checks, the room calculation, the read loop's limit check, its reserve cap and error message, the flood test's call count and its peak assertion, and the doc comments that name the constants. PIPE_PATH_PREFIX keeps its old form in this round, probably as a separate step. No new test is needed; the existing tests should compile and pass once their uses of the constants are renamed. The main risk is a missed use, and the build will catch that.